The main window is the editor windows' host. Every editor reaches back through it to the whole data module, and one settings bundle mixes the radio image with program-wide choices such as language and program folder. The main window also tells each open editor when to refresh, after an undo and when the channel form or the grid changes. This coupling makes editors hard to build or test alone. Editors should depend only on what they need and keep themselves current with the document. Language, about and help should read program settings, not the image.

Right now `bringUp` hands `*this` to `MakeEditor` or `CreateEditor`, so every editor gets the whole main window as its host. Through that host it can reach the full `DataModule`. The main window then does the editors' bookkeeping by hand. `refreshOpenWindows` walks `m_editors` and calls `RefreshFromImage` on each one, then `ShowCurrentChannel` on the channel editor. On the document side, `documentChanged` uses a `source` pointer to push `FillRow` into the grid or `ShowCurrentChannel` into the form, skipping whichever window caused the change. The language, about and help paths all read `m_data.All`, which is one bundle holding both the image and the session's language name and folder.

The cause is that the main window is doing two jobs. It is a container of windows, and it is also the editors' route to everything. I am splitting that. Editors get a narrow context from `context()` instead of the main window, and they subscribe to the document for refreshes. Program-wide values move to `m_data.Session`, a `SessionSettings`, and the image lives in the document. After that, the main window no longer has to be an `EditorHost` at all.

I could keep `refreshOpenWindows` and just stop passing `source`. That would still leave the main window knowing which editor shows which channel, and it would still refresh windows that already updated themselves. Since the editors now watch the document, the main window keeps only its own part. The `Restored` case still calls `RefreshStatus`, because an undo may bring back another band. The explicit walk over `m_editors` goes away. For the same reason `ChangeLanguage`, `showAbout` and `OpenHelp` switch to the session settings. `LanguageDialog`, `AboutBox`, `HtmlHelpPath`, `OpenCompiledHelp` and `HelpWindow` all have to accept `SessionSettings`, and I need to check each of those signatures. The command tags move into their own header, so this file includes the commands header instead of the old editor factories header. Where `CreateEditor` is now declared probably needs a look. I am also renaming `EditorDestroyed` to `editorDestroyed`, because it is a private slot-like helper and should follow the lowercase style of `bringUp` and `refreshUndoActions`.

Some edge cases change with this. Echo suppression used to be done centrally through `source`. Now each editor must ignore its own edits when the document notifies it, or the channel form and grid could loop or reset the caret. I have to confirm that in the editor code. `ChangeLanguage` still closes editor windows after retranslating, so editors come back in the new language. It still reloads the help manual only if the help window is visible, and it still leaves unsaved changes unsaved. `editorDestroyed` keeps pruning both the destroyed editor and any entries already null.

Other pieces move with this file. `documentChanged` loses its `source` parameter. `NotifyImageChanged` and `SelectChannelNode` go, and the tree selection follows the document's current-channel signal instead. The constructor builds the document from `data.StartImage()`. `ChannelItem` also has to guard against a missing channels node.

Tests should pin several things down. A `MakeEditor` hook must receive the context rather than the window. An undo must refresh open editors with no call from the main window. Editing in the form must update the grid's row, and editing in the grid must update the form, without either one echoing back. A language change must take its name and folder from the session. Help and about must open from session settings. A destroyed editor must disappear from `m_editors`, so that a later `bringUp` creates a fresh one.